Some report sheets cannot come from one query: the rules fill a work table with several statements and then read it back, as for sums, balances or cross-tabs. Today only one screen, the party ledger printed from the vouchers window, builds such a sheet off the window's thread with the report window's bar and Cancel, using wiring of its own. Every other sheet of this kind runs where it is asked for and blocks the window until it is done. Any such sheet should get the same bar and Cancel, with the same figures whether or not a transaction is open. Cancel should leave nothing behind.

Today `core::RunReport` takes a run with a query or a finished recordset. A query goes through `report::StartReadingRows` when the database gives a worker connection, so a long read gets the window's bar and Cancel. Rows made by several statements, though, can only reach `RunReport` as a recordset that has already been built on the program's connection. `frmVouchers::PrintR_Click` gets around this by hand. It asks `NewWorker`, starts `report::RowsRead::Start` itself, and fills a `rules::accounts::RunWatch` with the stop flag, the row counter and a reader that streams and packs the finished rows. That code belongs in one place.

I want `RunReport` to accept the fill itself. The fill is a callable that gets a connection and a watch and returns the rows. When `NewWorker` gives a connection that may write only its own temporary tables, the fill runs there through a report-level starter next to `StartReadingRows`. Otherwise it runs on the program's connection, in place. The watch becomes `sql::RunWatch`, so rules outside accounts can use it too, and the vouchers screen switches to the shared starter. I considered always running the fill on a worker, but a worker connection cannot see rows that an open transaction on the main connection has not committed yet. So inside a transaction, or on a server database, the fill has to stay on the main connection, and the figures must come out the same either way.

Some callers also need what the fill worked out besides its rows, as the ledger does. For them, an optional `done` runs on the window's thread once the rows are in and before the sheet is shown. If it returns false, nothing is shown. It has to run on both paths: the immediate one in `ShowRead` and the callback passed to `ShowReportWhenRead`. `SqlText` takes `run.query` and `SharedRs` takes the rows only once the run completes.

Cancel needs care. The fill is expected to call `watch.Check()` between rows. When it stops, it throws `sql::ReadStopped`, and the fill may catch it to drop its temporary table before rethrowing. After a cancel, nothing is shown, `done` is never called, and `SharedRs` and `SqlText` keep whatever they held before. The work table lives on the worker, so the main connection should end up with no table of that name in `sqlite_temp_master`. In the transaction case the fill drops its own table.

The first test runs one fill twice, once plainly and once inside a `sql::Transaction`. It records which thread the fill ran on, which thread `done` ran on, and how many rows `done` saw. It sets `report::RowsRead::ShortRead` to (0, 0), which probably makes every read count as long so the background path is taken. It adds two bill lines, 3.25 and 1.5 of one item, and expects their sum, 4.75, among the shown lines, along with the other totals. It also checks that the fill ran off the window's thread only outside the transaction, and that `done` ran on the window's thread and saw four rows. Finally it checks that `SharedRs` holds four rows, that `SqlText` equals the run's query, that no work table is left, and that the fill ran twice.

The second test uses a fill that never ends. It waits until rows are going in, checks that the viewer is busy, and presses Cancel. It expects one `Cancelled` signal and the fill to have seen the stop. Then it waits for the window to close and checks that `done` never ran, that `SqlText` is still "before", and that `SharedRs` still has its two rows. The test file needs `<thread>` and the run's header.